Loading a long recording segments it on several threads, and those threads compete with the window's thread on equal terms. The window can stop responding while the scan runs, or else the scan must give up a core to keep the window responsive. The scan's threads should yield to the window so that every core can work on the scan.

Today segmentSamplesInChunks starts one std::thread per chunk running `work`, and with more than one chunk it also hands chunk 0 to a thread while the calling thread loops to report progress. None of those threads change their scheduling, so they run at the window's priority. That is probably why workerThreads used to leave one core free. Now that the worker count is changing to availableCores(), each scan thread must itself move into the workers' class. I wrap `work` in a small `asWorker` lambda that calls machine::scheduleAsWorker() and then does the chunk's work. Every emplace_back uses it, including chunk 0 when it goes to a thread. When `used == 1`, `work(0)` stays on the calling thread. That thread belongs to the loading operation, and the program's stage already puts it in the workers' class, so the scan never demotes a caller's thread itself.

The `Threads` guard that stops and joins threads is unchanged. The docs in the header need to say that the scan threads run in the workers' class and that the thread count no longer subtracts one. A test should check that a stage reports progress from a thread in SCHED_BATCH while the main thread keeps its own scheduling.